When the configured agent program cannot be run at all, for example because the path in CORVANE_AGENT does not exist or the file is not executable, corvanectl gives no sign of it right away. Commands such as `corvanectl status` sit through the whole start wait and then fail vaguely. Such a command should fail at once with exit status 1 and a message that names the program and the reason, like "cannot start the Corvane agent (<path>): No such file or directory". That way a broken setup is plain to see and does not look like a slow agent.

Today spawnDetached forks, and the child calls setsid, forks again and lets the intermediate exit. The grandchild points its standard streams at /dev/null or the agent log, closes every descriptor from 3 up with close_range, and calls execvp. If execvp fails, the grandchild simply calls _exit(127). Nobody waits for that process, so the caller only sees that the socket never comes up, and it learns that only when its start wait runs out. The errno from exec is lost.

I want that errno to reach the parent. The usual tool is a close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before the first fork. The parent closes the write end, and the child closes the read end. If exec succeeds, the kernel closes the write end and the parent reads EOF. If exec fails, the grandchild writes its errno before _exit. One catch is the existing close_range(3, ~0U, 0), which would close the write end before exec. I change it to the CLOSE_RANGE_CLOEXEC flag, which needs linux/close_range.h. Every stray descriptor is still closed at exec, but the report pipe survives up to that point. Using waitpid status 127 does not work here, because the process being waited on is the intermediate, which always exits 0 and is not the one that execs.

There are edge cases to handle. If pipe2 fails, spawnDetached throws the same "cannot start" error it uses when fork fails. If fork fails, both pipe ends must be closed first. The parent reaps the intermediate and then reads, retrying on EINTR. Only a full sizeof(int) read counts as a failure report. EOF or a short read means exec went through, and the daemon runs on as before. The read blocks only until the grandchild execs or exits, so it is brief. When a report does arrive, the thrown AgentError carries the exe path and strerror, which makes the message match the wanted form. The function comment should also say that it throws in this case.

A test should point CORVANE_AGENT at a file that does not exist and run `corvanectl status`. It should check that the command finishes well under the start wait, say within 5s, with exit status 1 and exactly the expected stderr line. I still need to check that the caller lets this AgentError reach stderr unchanged.